Every test and bench helper that needs a running machine builds it by hand. Each one creates the machine, quiets or captures its console, binds it to the thread, and then tears it down in the right order. Running module code in a task is also hand-rolled in each place: spawn, run the kernel, then look up how the task ended. This update fixture is one more copy of that pattern. I want it to sit on the shared bound-machine facility like the other harnesses do. Its behaviour must stay the same, so there is one place to get binding, silencing and task running right.

Today the fixture holds two unique_ptrs, a host::Machine and a host::MachineBinding. In its setup it builds the machine from a MachineConfig with media and a "machine" folder. It then sets both console sinks, output and reports, to no-ops, and binds. runTask spawns "tUpdate" at priority 100 with a 0x100000 stack and flags 8, and runs the kernel. It counts the body as complete when taskEnd reports an end that was not an exit. The same sequence appears almost word for word in the test harness, the bench machine and the inspection tool. The inspection tool also hand-codes exception forwarding.

I am replacing both members with one unique_ptr to host::BoundMachine. I construct it with Output::silenced, which takes over the two setOutput/setReports calls. It also covers binding and the teardown order: binding released before the machine. That order was implicit in the member declaration order here and explicit in the other harnesses' destructors. machine() now goes through BoundMachine::machine(). Direct io() uses in noDescriptorOpen, closeAll and clearDevice get the same extra hop. runTask becomes runInTask(body).returned().

I keep a unique_ptr rather than a plain member, unlike MachineHarness. This fixture builds the machine inside a setup routine after it has prepared root_ and media_. It is not built in an initializer list. A pointer keeps that flow intact without reshaping the class the way MachineHarness needed a configure helper. I am also keeping the "host/Machine.h" include because the fixture still names host::Machine and host::IoSystem.

The subtle part is that runTask's meaning must not drift. The old check was "an end exists and it is not exited". I still need to confirm that returned() in BoundMachine means exactly that, and that it is not true for a task that never ended. I also need to check the default task options: name "tUpdate", priority 100, the same flags and stack. Otherwise update tests could behave differently, for example in priority ordering against other tasks. Tests should pin three cases: a body that returns gives true, a body that calls exit() gives false, and a body left blocked gives false. They should also confirm console output stays silent and that closeAll and clearMedia still work on the bound machine's io.